Our number-format renderer disagrees with how spreadsheet users expect format codes to behave. A bare "%" does not multiply by 100. A zero whole part fills "#". Values round from the binary double, so 2.675 shows as 2.67. A text section swallows negative numbers, and empty sections print anything at all. "##0" before an exponent is not engineering notation. Fractions print "0/9" for a zero numerator, mishandle fixed denominators such as "/100", and fail on whole numbers too large for them. These outputs should match spreadsheet conventions, so that files render as their authors saw them.

The renderer follows its own rules where spreadsheets do something else. The fixed-number expectations show the gaps. A lone zero whole part fills "#", so 0.5 with "#.##" gives "0.5" and 0 with "#" gives "0". A "%" is copied as a literal without scaling, so 12.5 with "0%" gives "13%". Rounding works on the exact binary value, so 2.675 gives "2.67", and 1/3 keeps only fourteen significant threes. I want "#" to print nothing for a zero whole part, while "0.##" still prints "0". A bare "%" should multiply by 100 exactly once, even when it is written twice. An escaped "\%" or a quoted "%" must stay plain text. Rounding should work on the number as a user would type it, which means fifteen significant digits. That gives "2.68" and fifteen threes for 1/3.

Rounding the typed decimal is the honest fix. Nudging by an epsilon would still misplace other halves. Taking fifteen significant digits first and then rounding to the placeholders keeps the exact-halves-away-from-zero cases as they are. It also fixes 2.675, and it keeps 0.1 + 0.2 at "0.3000000000000000".

Sections need the same care. Today a negative number falls into a text-only section, so "0;@" prints "2.5". A text section should never take a number. The value goes back to the first section, sign and all, and rounds to "-3". An empty section is not the same as a missing one. "0;-0;" shows nothing for zero, and "0;" shows nothing for -5. Thousands scaling has to look at position. A comma right after digit placeholders divides by 1000, so "0,\"x\"" gives "1235x". A comma after a literal such as "%" is only text, so "0.0%," multiplies but does not scale.

Scientific formats need engineering notation. When "#" placeholders come before the integer "0", the integer width sets the step: "##0" makes the exponent move in threes. That gives "12.35E+06" and "490.0E-6". When rounding carries over, the exponent must be chosen again after the rounding, so 999999 becomes "1.0E+6" and not "1000.0E+3". A plain "00.0E+0" keeps its old meaning and zero-pads to "01.2E+4". That case pins the rule that only the "#" prefix turns on stepping.

Fractions have the most edge cases. When a whole part is present and the numerator rounds to zero, the fraction's place should be blank: 0.999 gives "1", 2.004 with "/100" gives "2", and a huge 9.2e18 prints only the integer. Zero itself gives "0". With no whole part, a zero numerator shows "0/1", not "0/9". A fixed denominator written as digits, such as "/100" or "/10", must be kept as written, giving " 30/100" and " 7/10". The failure rules move as well. 1e19 with "# ?/?" should now print its twenty-digit whole number, because the fraction drops out. "?/?" at 1e19 and "?/8" at -DBL_MAX still have no place to put the value. Those must keep failing with the plain text and the set's decimal separator. The 18-digit denominator limit stays as it is.

Each rule gets a table row in the existing tests. The rows cover the blank "#" zero, the "0" fallback, percent scaling with its escaped, quoted and doubled forms, typed-decimal rounding, text sections, empty sections, comma position, engineering stepping with carry, blank zero numerators, fixed denominators, and the moved failures. Other callers that use this renderer probably need a look for places that relied on the old literal "%" or on the "0/9" output.